The deleted-elsewhere tests each simulate a second program deleting rows. They do it by pasting the same fork, child delete, wait and exit-status check into every test. I want one reusable way to delete given transaction numbers from another process, so the tests stay short and consistent.

In NextStepsOverARowAnotherProgramDeleted, the test forks after cmdFirst_Click. The child runs a DELETE on "Transactions" for transaction number '0002' through trans().execute. It calls _exit(1) if db::Error is thrown and _exit(0) otherwise. The parent waits with waitpid and asserts that the child exited normally with status 0. The pattern works, but it is boilerplate, and other DeletedElsewhereTest cases probably repeat it. I'll move it into a fixture helper, deleteRowsInAnotherProgram, which takes a list of transaction numbers. That covers tests that remove several rows. A helper inside the fixture can reach trans() the same way the test body does now.

The helper has to keep the important details. The delete must run in a separate process, so it behaves as another program and not as the form's own connection. The child must leave through _exit and never return into the test runner. A failed child must still fail the test. Because ASSERT_TRUE only returns from the helper, the caller may need ASSERT_NO_FATAL_FAILURE, which is worth checking. An empty list should probably do nothing. The test itself keeps expecting no message boxes and that Transaction shows "0003" after cmdNext_Click.